The C++ sources no longer match the project's formatting style. Trailing comments are aligned one space short of the standard gap, and short bodies are crammed onto single lines. The code should be reformatted to the house style so that formatter checks pass cleanly. Behaviour must not change.

The `BuildSettings` struct aligns its trailing comments with a single space after the longest member, `desktop_page_script;`. Every other member is padded to that column. The house style wants two spaces before a trailing `//` comment, so the whole column has to move one space right. The members and their order stay as they are, and so do the comment texts and the `std::string_view` types. Only whitespace moves.

Elsewhere the formatter produces the same kind of churn. One-line accessors such as `desktop_page_script()`, `offline_page_html()`, `emit`, `to_gdk` and `is_about` get their bodies split across lines. The single-line `case` arms in `GtkNativeWindow::apply` are expanded. A stray blank line before `Builder` is dropped. A multi-line `gdk_pixbuf_new_from_data` call is rewrapped, and a comment on `window_` is realigned. I do this as a pure formatting pass rather than a hand edit, so it stays consistent with the formatter's configuration. The real check is that the code still compiles and nothing but whitespace changes. Running the formatter again should leave the files untouched. No new behavioural test is needed.